When the ImGui dialog host runs without a window manager, the pointer in its dialogs is placed wrongly. Hover and clicks land at an offset from the real pointer because the position is computed from a stale window location. Scripted clicks also move the real system pointer, which is an unwanted side effect. The pointer position ImGui uses should match what the window's own mouse events report. Leaving the window should drop it. Scripted clicks should feed a move and a click without warping the pointer.

Right now the raw event hook records the last SDL_MOUSEMOTION coordinates in Mouse and sets HaveMouse. Each frame, after ImGui_ImplSDL2_NewFrame, that saved position is used only when the backend reports io.MousePos.x as -FLT_MAX, meaning it has no position. Otherwise the backend's value wins. The backend gets that value by asking the X server for the global pointer and subtracting the window's position. Without a window manager that window position is stale, so the result is off even though the backend thinks it is valid. The motion events are relative to the window and are exact.

So I'll make the recorded motion authoritative: whenever HaveMouse is set, overwrite io.MousePos with Mouse, whatever the backend computed. That means HaveMouse has to be cleared at some point, or a pointer that has left the window would stay pinned at its last position. I'll clear it on SDL_WINDOWEVENT_LEAVE in the SDL_WINDOWEVENT case, which still passes the event on to the backend. I'd rather not patch the backend or try to correct its window offset, because the motion events already carry the right answer.

PushClick currently calls SDL_WarpMouseInWindow before synthesizing the motion event. With the motion event now deciding the position, the warp only moves the real pointer as a side effect, so I'll drop it and update the header comment to say so. A test should check that a pushed click at (x, y) reaches ImGui at exactly (x, y) with no warp. It should also check that after a leave event the override stops.